The weighted random choice in `CZelAudioManager::ChooseClip` is buried in the manager and mixed with `Random32` and `LoadClip`. It cannot be checked on its own, and its distribution looks slightly off. The first eligible clip seems to win one roll too many and the last one roll too few. I want the walk testable in isolation so each eligible clip provably gets exactly its weight plus one share of the rolls.

Today `ChooseClip` sums `weight + 1` over every clip whose type is not 2 and whose `playsLeft[kind]` is non-zero. It draws a 64-bit `r` modulo that total, then walks `m_clips` again. The walk decrements `r` only when it is non-zero, then tests `r <= c->weight`, then subtracts `weight`. Tracing it, `r == 0` and `r == 1` both land on the first eligible clip. That gives the first clip `weight + 2` slots and shortens the last one. Because it depends on the live clip list and a random source, the off-by-one is hard to pin down.

My plan is to collect the eligible clip pointers and their weights into parallel vectors in one pass and accumulate the total there. Then I hand the weights and `r` to a small pure function in its own header that returns an index, or a negative value if nothing matches. The result maps back through `eligible`, and a negative index becomes `nullptr`. The early return on `total == 0` still covers the case with no eligible clips, since each eligible clip adds at least one. The total is accumulated in `uint64_t`, so a weight near the 32-bit maximum plus one cannot overflow, and the function must take `r` as 64-bit too. The new header and source need adding to the build. A test should sweep `r` over every value in `[0, total)` for a few weight lists and assert each index is hit exactly `weight + 1` times, including zero weights and a single-clip list.